The placeholder-fill tests rest on two assumptions that do not hold. Adding one more character of filler to a filled small box does not always push text onto a new line that fails to fit. A large box is also not guaranteed to hold more than twice the filler. The tests should check what the command promises: the fill ends at the last line that fits, and the text repeats the filler.

In ASmallBoxEndsWithItsLastLineThatFits, the test currently rewrites the whole story with setText using repeatedFiller(filled.size() + 1) and then asserts overflow. A single extra character usually just lengthens a word on the last line. If it fits there, nothing overflows. Replacing the whole text also probably resets the story to default type, so the check would measure different metrics than the fill used. I want to insert into the existing story at filled.size() so the new text keeps the filler's type. The inserted text should be the filler's next whole word, up to and including the following space or \r, because a full word is what the line breaker has to move to a new line. I take a long stretch, filled.size() + 100, and search from filled.size() with find_first_of. This assumes a word shorter than that margin. If the fill stopped right before a delimiter, the inserted text might be only that delimiter, so I want next in the assertion message to make a failure readable. The later checks that the first overflowing line starts at filled.size() and that undo is "Undo Mockum" stay as they are.

In ALargeBoxTakesTheTextSeveralTimes, how many copies fit depends on box size and font metrics. Requiring more than 2 * kFillerTextSize is fragile. More than kFillerTextSize still shows that the filler repeats, and the equality with repeatedFiller checks the content.